The progress interface passes the best bet count to listeners as preformatted text, along with a text note. Each listener then has to parse that or live with its wording. The console needs the raw count and cycle number so it can format and filter them itself. The console also needs a strict way to read an integer option within bounds.

Right now ProgresoConsola::MejorCuenta takes a count string and a note string, and it treats an empty note as the starting count. The message it prints is only as good as whatever text the reducer built. The reduction progress interface is changing so that MejorCuenta carries an int32_t count and a double cycle. The console has to follow that signature. It will format the count with FormatoCantidad and print "Obtenida en el ciclo:" itself. Cycle 0 now marks the starting count, so it prints only when the cycle is above 0. The process window and the test double move to the same signature in step.

Separately, the console needs to validate numeric arguments. I'll add EnteroEnRango, built on std::from_chars. It rejects empty text, parse errors, trailing characters, and values outside minimo..maximo, and returns std::nullopt when the input is invalid. Tests should pin down that a leading plus sign or space is rejected, and that the bounds are inclusive.